The browser window has no way to get data out. A user looking at the table list or the field grid cannot copy rows, with or without their column captions. They cannot copy table names, cannot get a ready SELECT for the current table, and cannot save the dictionary to a file. Ctrl+C, Ctrl+A and a right-click on a grid do nothing useful. Users want to copy and export without retyping, and the window should stay responsive while an export runs.

Today Form2 wires its controls in the constructor: the combo clicks, the status bar's double-click and the timer. It has no handler for copying and no menu on its grids. The grid is getting hooks for this work: onCopy for Ctrl+C, onContextMenu for a right-click at a global position, rowsToCopy, columnCaptions and rowTexts. Those hooks do nothing until the window fills them in. So the form needs one setup step, setUpCopyAndExport, called from the constructor next to the other wiring. It should attach both hooks on each grid and route them to copyRows and showGridMenu.

I'll make gridMenu public and have it return a std::unique_ptr<QMenu>. A test can then build the menu for a grid and check its actions without opening it. The menu's items are copying rows with or without headers, copying table names, copying a SELECT for the current table, and exporting. currentTableName backs both the SELECT and the export's table scope.

The export reads the dictionary on its own connection and may run on a worker thread, so the form holds it as a QPointer<ExportRunner>, owned by the window. That way a destroyed run leaves a null pointer instead of a dangling one, and a second request can see that a run is still going. Tests should pin down that Ctrl+C with no chosen rows copies just the current row. They should check that headers appear only when asked for, and that there is no SELECT when no table is current. Whether the SELECT needs name quoting still needs a look.